A receiver's hold on fragmented messages must return to nothing once each message is finished. Otherwise the budget it keeps for partial messages creeps up with every completed one, and after enough traffic it drops or refuses messages that fit. The count should also reflect the memory the held bytes actually take, and assembling a message should not reallocate on every fragment.

Today `PendingMessages::Finish` moves the bytes out of the entry and then calls `Drop`. `Drop` subtracts `bytes.size()` from `held_`, but the vector has already been moved from, so it is probably empty by then. Only `kPartialOverhead` comes back, and the message's bytes stay counted against the cap forever. I'll have `Finish` find the entry itself, subtract what it holds plus the overhead, and erase it. It will also return an empty vector when the id is not there, instead of throwing from `at`. While I'm in here, I'll count capacity rather than size, because capacity is the memory a peer makes us hold. `Start` reserves up to a kilobyte, capped by the announced size. `Append` doubles up to the announced size and charges `MakeRoom` only for the growth. It takes the entry the caller already found, and its callers have to change to pass it. `Drop` and `Finish` then both subtract capacity so the books balance.

The test takes every chunk of the message's size so that each send goes out as fragments. It then sends twice the cap's worth of messages one at a time. For each one it checks the content and the sequence, and it checks that the pending count, which the receiver probably exposes for tests, is zero after every receive. A leak would fail this on the very first message, long before the second cap's worth.